Several modules each carry their own private copy of a whitespace-trimming helper, and the copies disagree about which characters count as blank. This runtime manager's copy strips only space, tab, newline and carriage return, while others also strip vertical tab and form feed. Trimming should behave the same everywhere, so that hash markers and command output are read consistently and there is one place to fix it.

Here a file-local `trim` copies its input into a `std::string` after stripping a four-character blank set. It is used twice: once to compare the recorded hash in the `.hash` marker under `reloadDir` against the current hash in `smart_daemon_reload`, and once to compare `systemctl is-active` output with "active" in `IsRunning`. The other modules have `trim`, `trim_space` and `trim_lower` variants built on `is_space`, `std::isspace` or a `" \t\n\r\v\f"` set. I am replacing all of them with one shared trimming function in a strings utility header, and dropping this file's copy. Declaring a more complete blank set here would leave the duplication in place, so I am not doing that.

The shared helper probably returns a `string_view`; the desktop caller wraps it in `std::string` for that reason. Here that is fine, because `*recorded` and `result.output` outlive each comparison, and comparing a view with the hash string or a literal works. One small behaviour change is that a marker or command output ending in `\v` or `\f` probably now trims where it didn't before. That is harmless and is the consistency I want. Tests should check that a marker holding the hash plus "\n" or "\r\n" still skips the daemon reload, that "active\n" reads as running and "inactive\n" does not, and that all-blank input trims to empty.